Two page-call benchmark programs each carry their own copy of the same harness. One measures the page client's roads with the web process extension turned off, and the other sets the page's call timings against a bare channel. Each defines an identical probe action, repeats the launch-and-wait loop, and repeats the code that turns sample arrays into medians. Any fix to how the page reports or how long we wait has to be made twice, and the copies can drift. I want one shared way to get a page's call timings and their medians, with the printed output of both programs unchanged.

Today this program defines a TQBench action in an anonymous namespace. It answers "ping", answers "echo" through the callback delivery, and stores the object it receives from "results" under a mutex. main builds settings from pageBenchSettings with a temp directory and port 0, and registers the probe with addProbe. It then launches the ShellApplication and spins the main thread with runUntil until results arrive or five minutes pass. After that it terminates the shell and prints "the page did not report" if nothing came back. A local median helper then fills a map from every member except "road". The other benchmark, the one that sets TAVERO_WEB_EXTENSION off, has the same class, the same loop and the same helper, but it takes medians of every member.

The need is plain duplication. Both programs should call one function that takes the app name and returns the optional results object, and one function that turns that object into a map of medians. That second function takes an optional key to skip, so this program can pass "road" and the other passes nothing. I prefer that to a medians helper that always skips "road", since the other program's current behaviour doesn't skip it, and I don't want to change what it computes. I considered sharing only the TQBench class and leaving each main to drive the shell. That would keep the real repetition, which is the launch, wait and terminate sequence. So the whole sequence goes behind one call in a new CallTimings header that both programs include.

There are some edge cases. The temp directory name is a separate literal that follows the app name in each program today ("tavero-native-calls-bench", "tavero-page-calls-bench"), so the shared helper probably has to derive it the same way or take it as a parameter. That needs a look when I write it. The "did not report" message has to move into the helper, because main now just returns 1 on an empty optional. The helper also has to report launch failure the same way, as an empty result. The bareChannelMedian calls before and after stay where they are, as does the "road" print, which still reads from results directly. Once the helper owns the median logic, includes such as mutex here may no longer be needed.

A test should check that the medians helper skips exactly the named key and keeps all the others. It should also check that it computes the same median as bench::median on a sample array. Both benchmarks should then print the same table layout as before.